ShaderProgram never deletes its GL program object, so every program it builds lives until the context dies. Copies would also share one handle. It should own its program, free it when destroyed, be movable but not copyable, and still be usable by tests and Mesh.

Today the constructor creates the program, links it and deletes the two stage shaders, but nothing ever calls glDeleteProgram on programId. Tests return ShaderProgram by value from helpers, so the handle is copied around freely. If I only add a destructor, a copy or a temporary would delete a program another object still uses. So I make the type move-only. The move constructor and move assignment take the id with std::exchange and leave 0 behind. Move assignment checks for self-assignment and releases its own program first. A release helper does nothing for 0. There is one edge case. A deleted program that is still current stays alive, so release sets glUseProgram(0) first when GL_CURRENT_PROGRAM matches.

The header probably needs the copy operations deleted and programId made private, with a getHandle accessor. That means callers change. Mesh::draw uses getHandle, the tests switch to it, and the build helpers return std::move(program). Mesh gets the same treatment, and Model loading then moves instead of copying. A test should check that a moved-from program holds 0, and that destroying the current program leaves no GL error.